Announcements meant for screen reader users are not heard. Notices, field errors and outcomes are announced by sending an accessibility alert from the widget, but this Qt build does not pass alert events to the platform, so nothing is spoken. Each announcement should be spoken once, at the moment it happens, without moving keyboard focus. The same should work for plain text that has no widget of its own, such as naming the screen after unlock. Without this, blind users miss errors and confirmations entirely. The existing per-widget announcement count must keep working so tests can check what would be heard.

Right now announce() increments the widget's announcement counter, builds a QAccessibleEvent of type Alert and hands it to QAccessible::updateAccessibility. The platform bridge in this Qt never passes Alert on, so the counter moves and the screen reader stays silent. I could fire other event types from the label itself, such as NameChanged or ValueChanged. Screen readers mostly ignore those for something that doesn't have focus, though, and the new event filter is set to drop name, state and text events from widgets that were never polished.

What screen readers do reliably speak is a notification-role object as it becomes visible. So each window gets one hidden, 1×1, focus-less, mouse-transparent child. Its accessible role is Notification, through AccessibleControl, and it refuses press. To say something, I hide it, set its accessible name to the text, show it again and lower it, so it never covers anything. It's found by the object name "announcer" among direct children only, and created on first use. announce() then reduces to working out the text. That is a label's text when it is non-empty, otherwise the widget's accessibleName, otherwise whatever Name its accessible interface reports. The result goes to a new announceText(where, text), which the header exports so callers can speak free text, for example VehicleApp::onUnlocked, which says the destination label after the rebuild.

Edge cases: a null widget returns before the counter is touched. A null window, or text that is empty or whitespace once trimmed, says nothing, but the counter for announce() still goes up, which matches the header's promise that the count is checkable anywhere. Tests should pin down that announcementsOf() still increments per call. They should also check that one window reuses a single announcer with the last spoken text as its accessible name and the Notification role, and that blank text creates nothing. The header comment needs rewording to describe speaking rather than alert events.